On first start the application writes many default settings, and each one forces its own flush of the settings file before the main window appears. This slows start-up. The defaults should reach the file together once the window is up, while everything in the process still sees them immediately.

Today CIniConfig::write takes the settings mutex, calls setValue on the QSettings, and then calls sync every time. That is fine for an occasional change. But a first start writes its defaults one by one from main, after CConfigs::instance and during applyRobotTypeSetting, and every one of those writes pays for a full file flush before the window can show. QSettings already keeps values in memory, so readers in the process see a value as soon as setValue returns. Only the sync needs to wait.

I'll add a member flag, m_syncOnWrite, which defaults to true, and a setter that takes the same mutex. When the flag is turned back on, the setter syncs right away so that held writes reach the file then. I prefer this to dropping the per-write sync or relying on sync() alone, because behaviour elsewhere stays write-through by default. In main, I turn the flag off before the default writes, and a zero-delay single-shot timer turns it back on once the event loop runs after the window is shown. A test should check three things: a held write reads back but is not yet in the file; re-enabling puts it in the file; a later write goes straight to disk.